Nothing checks the colours that come out of a conversion. Players show pictures of 480 lines and fewer under BT.601 and larger pictures under BT.709. So when a clip changes size across that line (HD down to 480 lines, or SD up to 720), its Y'CbCr values have to be re-expressed under the output's matrix, or hues and brightness visibly shift. The intermediate's colours should be the input's colours under the output's matrix, within one level. That should hold whether the size crosses the line or not. A regression here would go unnoticed today.

The encode tests check frame counts, frame numbering, audio length and silence interleaving, but never what happens to pixel values. A conversion that scales correctly but keeps BT.709 values in a 480-line output, or BT.601 values in a 720-line one, would pass every existing test. It would still look wrong in any player that picks the matrix from the picture height. So the test needs to put known colours in, run the program's own `ConversionCommand` through `test::runEncoder`, and read back exact values.

For the input I build a raw yuv420p frame split into four flat quarters. One quarter is a neutral grey, which must stay put under either matrix. The other three are chosen to stay inside what RGB can hold, so no clipping muddies the expected result. I encode ten such frames losslessly with libx264 at `-qp 0`, tagging the colorspace, primaries, transfer and tv range. That way the encoder sees a properly labelled source and the colours going in are exact. Flat quarters also survive chroma subsampling and the lossy intermediate almost unchanged.

To read the output, I have ffmpeg select frame 5 and dump it as yuv420p. At the middle of each quarter I average a 5×5 window in each plane, with chroma coordinates halved. The quarter centres sit a quarter of the width and height in from the edges, so even at 320×240 the window stays well inside one flat region, away from scaling and subsampling at the boundaries.

For the expected values I considered comparing against ffmpeg's own scale with in_color_matrix and out_color_matrix. The benchmark notes say that path is a level or two off. I compute the conversion from the matrices' definitions instead. Studio-range Y'CbCr goes to normalised Y', Pb and Pr, then to R'G'B' with the source Kr and Kb, then back with the target ones, with no rounding. This needs `std::tie` to rebind the weights, hence `<tuple>`. The tolerance is one level per component, because the intermediate is lossy. The failure message prints both the measured and expected triples, so a miss shows how far off it is and in which component.

The data rows cover all four cases. HD 1280×720 BT.709 goes down to 720×480 and must become BT.601. SD 720×480 smpte170m goes up to 1280×720 and must become BT.709. 640×480 to 320×240 stays BT.601, and 640×360 BT.709 to 1280×720 stays BT.709. The two "kept" rows matter as much as the crossing ones, because they catch a spurious conversion applied whenever the picture is rescaled. The expected matrix depends only on the output's line count. The input's own matrix decides `from`, where smpte170m maps to the BT.601 weights.

If the encoder fails any row, its scaling step has to convert the matrix according to the output height. I still need to look at how it currently sets the source and destination matrices, and whether it trusts the stream's tag. The quarter clip always carries a tag, so untagged sources are a separate question that this test does not settle.